Every report window with paper output (stock card, stock on hand, asset card, durable card, asset year, document slip) wires its preview, print, PDF and office-settings buttons by hand, and each carries its own identical copy of the code behind them. Any fix or tweak to how these buttons behave has to be repeated in every window. I want this wiring in one shared place so all report windows behave the same, with no visible change for users.

Right now StockCard's constructor connects preview_btn, print_btn, pdf_btn and office_btn to its own preview, print, savePdf and editOffice slots. The first three each wrap previewPaper, printPaper or savePaperPdf in m_app.handle with the result of paper(). editOffice calls m_app.showModal<OfficeSettings>(). AssetCard, StockOnHand, DurableCard and AssetYear repeat those four bodies word for word, and DocumentSlip has the same pattern without a preview button. I am replacing all of it with one helper, connectPaperButtons. It takes the app, the owning widget, the four buttons in a fixed order, and a callable that builds the Paper, so the paper is still built at click time. It probably belongs in the shared printing header, since that header already declares the paper functions. I am not adding a base class, because these windows already share a parent and only the buttons differ.

A null entry has to mean "no such button", because the document slip has no preview button. The helper should also keep the m_app.handle wrapping so errors are reported as before. Once it exists, the officesettings include and the four slot declarations can go from each window's source and header. The csv and close buttons stay wired separately. A test should check that each button triggers the matching action with a freshly built paper, and that a null slot is skipped without a crash.